The network exchanges now go through a separate helper program, and the widget needs a reliable way to find it. In the build tree it sits beside the program, and once installed it lives under PREFIX/lib/deskwatch. If it cannot be found, network requests should fail quietly.

Right now MakeSystemInet calls platform::MakeCurlInet with no argument, so nothing tells the inet which helper to run. The test Exchange fixture will get its helper from a build-time DESKWATCH_NET_HELPER. The running program needs a lookup that follows the same layout as the font config search, which already works from a DataPathContext. I plan to take the executable's directory and check two places. The first is deskwatch-net beside the executable. The second is ../lib/deskwatch/deskwatch-net. I prefer the file beside the executable whenever it exists, so a build-tree binary never picks up an installed helper. I fall back to the path beside the executable when neither exists, and the helper's exchanges then fail the way a missing network does. I'm not adding a separate error path for this.

Existence checks use is_regular_file with an error_code, so a permission error just counts as absent. The test has to pin down all three states in order: with neither file present I get the path beside the program, with only the installed copy I get that copy, and with both present the one beside the program wins.